When a word list on disk is replaced by another program with content of the same size and the same modification time, the editor doesn't notice the change. Saving could then silently overwrite someone else's edits. Such changes should be detected and asked about too.

The test for changes by another program already covers the plain case: after opening ZAHLVERB.TXT and editing a line in memory, ChangedOnDisk is false, and after appending a verb to the file it becomes true. That second case changes the size, so a check based only on size and last write time would pass it. A rewrite that keeps the byte count and restores the timestamp would not be caught that way, probably because ChangedOnDisk compares file metadata and not what is in the file.

I want ChangedOnDisk to also compare the content, or something derived from it, with what the document was loaded from. Metadata alone can't tell these cases apart. The test replaces the first two bytes of kGoodVerbs with "1m", which keeps the length the same. It then resets last_write_time to the value read beforehand and expects true. The existing unchanged check and the size-changing append should keep their results.